When reading a text file fails, callers only get "nothing back", with no reason why. Bytes arriving from standard input can't be decoded and have their line ends handled the way a file's are. Callers need to know why a read failed (unreadable, not a regular file, too large) so they can say so. Some callers also need line breaks kept as breaks, because there the line break itself separates the items.

Today `LeggiFileTesto` opens the file, calls `readAll`, and returns nullopt on an open or read error. Otherwise it decodes the bytes with `Decodifica`, drops the byte order mark and joins lines with a single space. All of this sits in one function, so bytes read elsewhere, such as standard input, can't reuse the decoding. A failure also carries no cause. I'm moving everything after the read into `DecodificaTesto`, which takes a `QByteArrayView`, and having `LeggiFileTesto` call it.

I'm adding an optional `ErroreLettura*` out-parameter and a `FineRiga` argument, both defaulted, so existing callers keep compiling and behaving the same. The function sets the error to `Nessuno` at the start. A small lambda writes the cause only when the pointer isn't null and returns nullopt. Open and read failures map to `Illeggibile`.

`LimiteLettura` returns 1 << 30 bytes. The header says `NonRegolare` and `TroppoGrande` exist, but nothing in this function detects either case yet. That check still has to be made before opening, so a FIFO or device never blocks. `FineRiga::CrLf` is ignored for now and left as a TODO. Tests should pin down four things: a folder gives `Illeggibile`, success leaves `Nessuno`, a null error pointer is tolerated, and `DecodificaTesto` on the raw bytes matches what the file read returns.